The compose-send path checks recipient addresses with its own copy of the rule that message building applies when sending. The two checks could drift apart: the composer might accept an address the builder later refuses after the composer has closed, or the two might word the error differently. One shared check is wanted, giving the same message in both places.

Right now compose_send runs a local helper, bad_recipient, before draft_from_input. The helper walks in.to and then in.cc, calls mime::parse_mailbox on each entry, and builds a BUILD_ERROR payload with the text «Неверный адрес получателя «{}»: {}». The message builder does the same thing again in its own way. Inside its parsing loop, it fails with the same formatted text when purpose is Purpose::Send. So there are two loops and two copies of the format string. Someone changing one of them, for example the wording or the set of header fields checked, has nothing that points them to the other. The comment says why the early check exists at all: the composer is still open, so the user can fix the address before the outbox takes the message.

I will put a single function in the mime build module, first_bad_recipient(to, cc). It returns the formatted message for the first entry in To, then Cc, that does not parse. Otherwise it returns nullopt. compose_send wraps that string in a BUILD_ERROR payload. The builder calls it up front for Purpose::Send, and its loop then just skips entries that do not parse, which the server-draft purpose needs anyway. This file then includes core/mime/build.h in place of mailbox.h. I need to check that nothing else here still uses mailbox.h.

The order should stay the same as today: the empty-recipient INVALID check comes first, and To is scanned before Cc. Tests should check three things. A bad Cc entry gives BUILD_ERROR with the exact text. The compose-send text matches what build_message returns for the same draft. A server-kept draft still drops a bad entry and does not fail.